Each engine test suite (bad input, message loop, read thread, decoding, filtering, audio output) repeats the same fixture setup: it installs the log capture and holds an SDL session. This duplication should be removed, so that every suite shares one common setup and new suites get it for free.

Today BadInputTest derives straight from ::testing::Test. It has its own SetUp that calls pelmora_test::LogCapture::Install(), and it keeps a pelmora_test::SdlSession member named sdl. MessageLoopTest, ReadThreadTest, DecodingTest, FilteringTest and AudioOutputTest copy the same two pieces. I am adding an EngineTest class in the shared test helpers, next to SdlSession, that holds exactly this SetUp and the sdl member. Each suite then derives from it. The suites that only had the boilerplate shrink to an empty class body. BadInputTest, like FilteringTest and AudioOutputTest, keeps its protected helpers, such as ExpectFailure. I choose a base class over a macro or a free helper function because gtest fixtures already rely on inheritance.

The suites still reach sdl.window by the same name through the protected member, so the test bodies do not change. None of the suites that I convert defines its own SetUp any longer, so nothing overrides the base and silently skips the log install. Any future suite that needs a SetUp of its own has to call EngineTest::SetUp. No new test is needed. The existing suites should still build and pass unchanged, which shows that the log capture and the SDL window still behave as before.